When a loop is frozen with hold, CoilModel's feedback still passes through its DC blocker, and that blocker is a loss. Over a long hold the frozen sound slowly loses its low end. A held loop should keep its lows, the same as it keeps the rest of its spectrum.

In CoilModel::process, each stage's u runs through a one-pole DC blocker to give y. The feedback is then model::heldGain(stage.gain, h) times (1 + dcCoefficient)/2 times y. heldGain already draws the loop gain toward lossless as h rises. The blocker, though, keeps stripping lows on every pass, so a full hold still decays at the bottom. I want hold to draw the whole feedback toward gain times u, the read before the blocker. I'll blend it by h so the change is continuous as hold ramps in, and I'll skip the blend when h is 0 so the unheld path stays as it is. The same blend is going into MagnetModel's saturation and DC blocker, so the models stay consistent.

Passing DC straight through a held loop means the DC that is present when the hold engages stays in the loop. That belongs in the output stage, not here, and the wet-pair high-pass that comes in with the hold probably covers it. A test should hold at h = 1 with a low-frequency or DC-offset signal in the loop and check that the low-band level stays flat over many seconds. At h = 0 the output should be unchanged, sample for sample.